The editor loads the variants from variants.txt but treats them as baggage. It keeps them only so that a save writes them back, and nothing lets anyone look at or edit them. I want to choose a variant, see the sprites drawn recoloured under it, and switch back to the plain figure. The status bar should say which variant is showing. I also want to pick a colour by clicking a pixel of a part on the canvas, so that it can feed into editing a variant. Today the only way to check a variant is to run the program.

The document now holds `variants` as a plain vector, with a comment saying no edit changes them yet and that they are kept only so a save writes them back. It already has a matching pattern for animations: an `AnimationChoice` member, `keepChoiceInRange`, and the `animationEdits()` proposer. A `ProposedEdit` commit already takes the choice of animation afterwards. Variants need the same shape: a chosen index, whether it is shown, an edits proposer, and a way for the views to learn when the choice changes.

I'm adding a `VariantChoice` member with an optional `variant` index and a `shown` flag. `chooseVariant` clamps an out-of-range index to none. `showVariant` only sets the flag. Both call `touchVariantChoice` only when something actually changes, so the views don't redraw for nothing. `shownVariant()` returns a pointer into `variants` while a variant is both chosen and shown, and null otherwise. That lets the canvas and the thumbnails ask one question. Because the pointer is into the vector, the header has to warn callers not to hold it across a change. `keepVariantInRange` mirrors `keepChoiceInRange` for when an edit or reload shrinks the list. The commit of a proposed edit should also take the variant choice the proposal carries, so its doc comment has to say so. `variantEdits()` builds a `VariantEdits` from the variants, the parts, the selection and the choice, in the same way `pivotEdits()` does.

For picking a colour I'm adding `colourAt(Point)`. It assembles the selected sprite and walks the slot boxes from the topmost down. It skips boxes that don't contain the point, and skips entries that are missing or aren't bitmaps. It also skips cells whose source leaves the sheet, because the program draws nothing there. The program's pixels are two by two of the sheet's, so the offset into the cell is halved. A pixel in the mask colour lets the slot beneath show through, so the loop goes on past it. It returns none with no selection, with no datafile, or when no slot draws at the point. I could have picked from the screen bitmap the canvas already draws, but that would capture the variant recolouring and the pivot overlays. Reading the sheet gives the part's own colour, which is what a variant maps from.

Elsewhere, the window opens the Variants box. It shows the shown variant's name in the status bar when the variants mask changes, and toggles showing. The canvas redraws on the variants change bit, sets its variant from `shownVariant()` when drawing, and handles a pick-mode click by calling `colourAt`. The recoloured picture cache has to be forgotten whenever the sheets or the datafile change, because those pictures were cut from the old sheets. Thumbnails draw under the shown variant too, and they fall back to the plain sprite if memory for the recoloured pictures runs out. A variant's skin parts can differ in size from the slots, so the thumbnail bounds should come from the placed figure.

The edge cases to cover are these. Choosing past the end leaves the choice as none. Showing with no variant chosen draws the plain figure, and the status line should say that no variant is chosen. After a reload that drops variants, a stale index is pulled back into range.

Tests should pin down several things. `colourAt` returns the top slot's colour, falls through a mask pixel to the slot below, and returns none outside every box and with no datafile. `chooseVariant` with an out-of-range index yields none. `shownVariant` is null unless the variant is both chosen and shown. Change notifications fire only on real changes.